Semidefinite expressions are not accepted by the model's write paths yet. setObjective rejects a PsdExpr, though its own error message lists PsdExpr as an allowed type. addConstr and addRange cannot build a row that has PsdVar terms next to linear ones. Users of semidefinite models need to set such objectives and add such constraints directly. A PsdVar that appears in several terms of one expression should count as the sum of its coefficient matrices. The matrices the caller passed in must not be modified.

The shared row helpers in this file only cover linear data. They read linear terms into index/value arrays and flatten a dense or sparse matrix into row-major positions and values with append_matrix_entries, where entries at the same position are summed and both triangles are kept as stored. Nothing yet turns the terms of a PsdExpr into something the library can take. A PSD objective goes into the PsdObj attribute one matrix per PsdVar. A PSD row needs the arrays of QVXaddrangepsdconstr: the PsdVar indices, a start offset per var, and positions and values.

Both callers need the same first step, so I'll write summed_psd_terms once and have the objective setter and psd_arrays call it. It checks that each var is a PsdVar of this model through own_index, then does a stable sort by index. Terms for the same var are combined with PyNumber_Add. That add returns a new object, so the expression's own matrices are never changed in place. Sorting stably keeps the additions in the order the terms appear in the expression. I collect the coefficient references before the vars, which keeps the reader's accesses simple. psd_arrays then flattens each summed matrix, using the matrix's shape to get the column count, and records where each var's entries start. The counts go through library_count, and every array is allocated once at its exact size: psdvar is filled in place and the others are scratch copies.

Edge cases. An expression with no PSD terms gives empty arrays, and the objective setter returns early without writing. A var listed twice collapses into one entry. A foreign var raises under the argument's name, and a wrong-typed one raises "Expect a PsdVar". Tests should cover these. Repeated vars must yield summed matrices with the caller's objects left untouched. Indices must come out ascending. A PSD row must round-trip its linear part, its matrices and its constant-shifted sides. A PSD objective must come back through psd_objective holding only the vars whose matrix has a nonzero entry.